The routine that sends a file over XMODEM has grown into one long function. It waits for the receiver's start signal, sends every block, handles the delicate first EOT after the last block (including re-sending that block when its acknowledgement is in doubt), and then sends further EOTs. Flags and an attempt counter are carried from one stage into the next, so the code is hard to follow and risky to change. I want each stage to be readable on its own. What the sender puts on the line, and every result it returns, must stay exactly as it is now.

Today `TransferSendFile` does everything in one body. It polls for a `CRC_START` or `NAK` up to `kStartAttempts` times and tracks success in a `started` flag. It then loops over the image building and sending blocks, and clamps the byte count into `result`. If anything was sent, it bumps an `attempt` counter and switches on `SendFirstEot`. The `kInDoubt` case sits in a braced block that waits for quiet and re-sends the last block. After that, a final loop runs up to `kEndAttempts` using the same counter. The last block's bytes, length and `arrived` time are separate locals that the block loop writes and the end phase reads. The switch uses `break` to fall through into the later-EOT loop, and `attempt` silently starts at 0 or 1 depending on the `total > 0` branch. That is the part most likely to be broken by a future edit.

I plan to split the function into stages that each either finish the transfer with a result or let it carry on. The difficulty is how a stage signals "carry on". An int sentinel does not work: the result is either a non-negative byte count or one of the failure codes, so there is no spare value. A separate bool out-parameter would bring back the kind of flag I am trying to remove. `std::optional<int>` fits. An empty value means continue, and a filled one is the value `TransferSendFile` returns. That needs `<optional>` included. The helpers go in an anonymous namespace, since nothing outside should call them.

The three locals describing the last block move into one small struct. The block stage fills it, and the end stage reads it or re-sends from it. I keep `sent` as a reference out-parameter because the caller needs it to compute `result`. The `crc` choice comes back from the start stage through a reference, because that stage's optional is already used for failure. The later-EOT stage takes the starting attempt explicitly. The caller passes 0 when `total == 0` and 1 after the first EOT, so the old implicit counter becomes visible at the call site.

Behaviour has to match step for step. When no start signal arrives, the sender still sends a cancel and drains input before returning `kTransferNoStartSignal`. A confirmed `CAN` during the wait still returns `kTransferCancelledByReceiver`. The stop checks stay where they were: before the start wait, after it, inside the block loop, and before the first EOT, but only when `total > 0`. The `kInDoubt` path still goes to `AwaitQuiet` with no stop check first, as it does now; I am not changing that here. `kUnanswered` and a successful re-send both lead on to the later EOTs with the count at 1, while `kConfirmed` returns `result` directly. The clamp of `sent` to `INT_MAX` stays in the caller, so sizes near `INT32_MAX` still do not turn into negative failure codes.

A zero-size image is the edge case to watch. It never sends the special first EOT and must begin the later-EOT loop at attempt 0, which gives it one more plain EOT than a non-empty transfer gets. The caller handles this with an early branch before the stop check, and that matches the old guard.

The existing tests should pass unchanged, and that is the main check. Beyond that, tests should pin down: the number of EOTs sent for an empty image compared with a non-empty one; that an in-doubt first EOT re-sends the last block byte for byte before later EOTs; that a missing start signal produces the cancel and `kTransferNoStartSignal`; and that the returned count stays clamped at `INT_MAX` for the largest sizes.